Many tests use one prompt helper both to silence the wait and progress boxes and to answer or record questions. A test that only wants quiet can therefore have a stray question silently answered for it. Tests should state whether they only silence boxes or also script answers.

Right now the VAT kill and power-cut tests declare a ScriptedPrompts only so that settlePeriod's wait boxes stay quiet. That helper also holds a scripted answer (answer = true in the collection test) and keeps a record that tests query through last() and count(). Because one object does both jobs, every test that only wants silence also gets whatever default answer it has. An unexpected question during settlement would be answered rather than noticed.

I am splitting the roles. These two tests get ProgressBoxes, which only quiets the progress boxes. The one test that really needs a Retry answer when the journal is busy gets a separate BusyAnswers(true). Every other file using ScriptedPrompts has to follow, including a using-declaration and fixture members. The sp.last("stop") and sp.count("noYes") checks lose their footing and go. The VAT tests should still settle and store kOldDue with only the progress helper. That shows no question is asked along the way, including across dbf::closeAll and a simulated reboot.